An installed copy of the program misbehaves on first start. It opens with no vehicle, saving a vehicle or the chart picture tries to write into the installation folder, and users get no editable copy of the bundled vehicles. Installed runs should write only to the user's own data folder and should open the sample vehicle the first time. Build-tree and portable runs should work as they do now.

Today InitFolders always takes the executable's folder as programDir. It calls the layout installed when that folder is "bin" and a sibling share/quorvin exists. TChartMon::PrintChart saves chart.bmp to ProgramDir(), which in an installed layout is the installation itself. readMainKeys falls back to an empty mruVehicle, so the first start shows nothing. I'll declare four things in the header. OwnFilesDir() picks userDataDir when installed and programDir otherwise. FirstStartVehicle() returns the user's copy of SampleVehicleFile, falling back to the bundled one, and returns empty in a build tree. SetProgramDir() lets tests point at a fake bin/share tree and then re-runs InitFolders.

For seeding, when the layout is installed, InitFolders copies the bundled vehicles into vehicleDir once, and only if that folder does not exist yet. That way a user's deletions are respected. PrintChart has to create the target folder before saving. Tests should cover several cases with a temporary installed tree. The first InitFolders seeds the folder and a second run leaves edits alone. FirstStartVehicle prefers the user's copy and is empty outside the installed layout. OwnFilesDir switches with the layout. Passing an empty SetProgramDir goes back to the executable's folder.